With single-precision direct dipoles turned on, every target leaf rebuilds its float copies of the nearby rule points and moments from the double-precision data. That repeats the same conversion for each target leaf that touches a source, so it is slow. The conversion should happen once per source. Accuracy must stay within single precision whatever the mesh's extent.

Today `SingleDirect::gather` takes `mags` as doubles. For each rule point and each direct range it recomputes the weight as volume times rule weight over 4π, scaled by the target leaf's inverse side cubed. It also turns each point's offset from the target leaf centre into a float. A source element that sits in many target leaves' direct ranges goes through this double-to-float work again and again. I can't keep a single float copy in one target's frame, because the frame depends on the target leaf. Instead I store everything in the source leaf's own units. `SourceView` gains `ux`, `uy` and `uz`, the rule-point offsets from the source leaf centre divided by its side, built once in the constructor. It also gains `leaf_of`, which maps each tree position to its leaf.

`leaf_fields` gains a `moments` array of floats, filled once per `apply`. In gather, each source leaf maps into the target's units through one offset rounding and a ratio of sides. That ratio should be a power of two, since both trees probably share the cube, so the scaling is exact. A test should check single_direct against the double-precision result for meshes far from the origin and for target leaves coarser or finer than the source leaves.